The Arena test fixture still reaches the process-wide DAG store, and that store is going away. Every user now has to hold its own store. The test should watch the arena of the store its tests' chart actually uses, so that abandoned-sentence clean-up is checked against the right arena.

Today the fixture binds `arena` to `dag_store().arena`, the arena of the process's own store. The comment on it says an abandoned sentence's clean-up releases that one. The global `dag_store()` accessor and its binding are being removed. `DagStoreState` becomes a non-copyable object that each owner holds. Once that happens, this reference no longer compiles, and it would no longer name the arena the release path empties anyway.

The tests already share a store through the shared DAG test helper, which the segmenter tests also point their `dag` at. I'll include that header and take `test_dag_store().arena`. I'll also reword the comment: the tests' chart is linked to that store, so its arena is the one that clean-up releases. I'm not adding a fresh store per fixture, because the chart and the release hooks have to see the same store the test inspects. TearDown's `FREHPS(arena, 0, 1)` and `use_heaps` keep working on the new reference without change. The test should still pin down that after an abandoned sentence the arena is empty, with `current_heap` at -1.